Item type and category names such as "range", "string", "pickone", "storage", "table", "feature", "option" and "attribute" are written out as separate literals in many files: readers, writers, the result builder and the keyword tables. These can drift apart without anyone noticing. They should be defined once and shared, so that a serialized tag and a type check always use the same text.

In the range item file, kTypeRange is a local char16_t array holding u"range". GetTypeName returns it through implicit conversion to std::u16string, and Serialize writes it with archive.WriteString. The tagged-item reader compares tags against its own literal u"range", and ClampToRange checks typeName the same way. Nothing ties these together. I want one shared set of constants that every file pulls in, and I'll keep the local names as using-declarations so call sites stay untouched. The shared constants are probably std::u16string_view, since the keyword table assigns them directly to inline constexpr u16string_view, and caps_db_object calls .data() on the category ones.

That choice has costs. GetTypeName now needs an explicit std::u16string(kTypeRange), because a string_view does not convert implicitly. WriteString has to accept a view, which I still need to check. Passing .data() is only correct if the views point at literals with a null terminator, so that needs a look too. A test should round-trip a range item and check that the tag reads back as ReadRangeItem and that GetTypeName equals "range".